When a plug-in cannot load because DLLs are missing, the message lists only the missing DLL names. Users don't know what to do next. For well-known runtime DLLs such as msvcr90.dll, the message should also say which redistributable they belong to, for the plug-in's architecture, and that installing it may help.

Today MissingDllsText takes only the list of MissingDll entries. It groups them by how they are needed, keeping the order in which each way is first met. Then it builds "Cannot load: ... is/are missing (needed by ...)". Nothing about a remedy is added. Advice depends on the plug-in's architecture: the Visual C++ 2008 Redistributable comes in x86 and x64 packages. So MissingDllsText needs a PeArch argument, and every caller has to pass the plug-in's arch. The header comment needs updating too. I'll lift the ad-hoc grouping into a generic helper that keeps the order keys are first met. I can then reuse it to group the missing names by the advice each gets. DLLs with no advice produce no sentence.

When several DLLs share one piece of advice, the sentence should say "It"/"They" if the group covers all of them. It should list the names if it covers only some. In the dependency test, only msvcr90.dll among several missing DLLs has advice, so the text must name it: ". msvcr90.dll is part of the Microsoft Visual C++ 2008 Redistributable (x64); installing it may fix this". The test passes PeArch::kX64 to pin that down.